The smart-view ("demo view") state is a loose global flag from a pending header. Code that asks whether the smart view is running cannot reach the rest of that view's state, such as which plane it films. This file's overlay and readout decisions need to read that state from one place, the same as the other callers.

DrawStatusTexts and DrawCockpitReadouts decide on DemoViewFlag from avionics/level_pending.h. When it is set, DrawStatusTexts draws the demo overlay instead of the padlock type. DrawCockpitReadouts updates the avionics, draws only the speed and altitude text, and returns. The smart view's other state, such as the filmed parent plane and whether it is a group, is held in the Director object from avionics/director.h. So the "is the view active" question sits apart from the state it describes. I will read Director.Active here instead of keeping the old flag and mirroring it. The other callers (cockpit texts, viewport rows, key handlers, DemoFrameStep) move to Director.Active as well. A duplicate flag could drift from Director's own state.

The logic stays the same. Only the source of the condition and the include change. In DrawStatusTexts the ViewSuspended and AwacsMapShown guard still applies first. Tests that set DemoViewFlag must now set Director.Active, and where they set it they should give Director.Parent a plane and clear it afterwards. A test should pin down that with Director.Active set, the demo overlay draws in place of the padlock type and the readouts show only speed and altitude.